When I save a map with Save As into one of the project's map folders, the map list in the Resource window does not show it. It only shows up after I use Rescan, which is easy to forget and looks like the save failed. A map saved into a map folder of the open project should appear in the list right away, and only once. Separately, the Output window's panes should get a right-click menu with the same docking items (Allow Docking, Float In Main Window) that the Resource window's lists already offer, plus Clear.

Today `CProjectFileList::PrepareContextMenu` works out the docking items inline. It takes the frame's `m_wndResourceBar` and treats the bar as floating in the main window when it has a window and `IsMDIChild()` is true. It treats the bar as allowed to dock when `m_dwDockStyle` has any `CBRS_ALIGN_ANY` bit. From those two values it checks Allow Docking, greys it while the bar floats in the main window, and checks Float In Main Window. The Output panes need exactly the same rules for their own bar. Copying the five lines would let the two menus drift apart, so I'm moving them into one shared `SetDockingMenuItems(CMenu*, SECControlBar*)` next to the output window code and calling it here with the resource bar, or null when there is no frame. With a null bar the result is what the current code gives: both items unchecked and Allow Docking enabled.

The map list only fills itself in `LoadMaps`, which runs on Rescan, so a newly saved file is invisible until then. I don't want to rescan on every save, because that rebuilds the whole list and resets its extent. Instead I'm adding a targeted `CMapListBox::AddSavedMap(path)`. It does nothing if the list has no window or no project is open. It skips the file if `GetPath(i)` already matches the path, compared case-insensitively and guarding against a null path. Otherwise it takes the folder up to the last backslash and walks the project's map directories through `CPathIterator` with `GetKind().key` and the "map" extension. It adds the entry via `AddEntry` only when a directory equals that folder.

Directory strings from the project may end in a slash or use forward slashes. So before comparing I strip trailing `\` or `/` characters, keeping at least one character, turn `/` into `\`, and compare without regard to case. A path with no backslash is ignored. Only the exact folder counts, not subfolders. I should check that this matches what `LoadMaps` itself would list. The save handler still has to call this method after a successful save.

Tests should pin down several cases:
- a save into a map folder adds one entry;
- saving the same file again adds nothing;
- a save elsewhere adds nothing;
- a directory configured with a trailing slash still matches;
- with no project open, nothing happens;
- the Resource list's docking menu items behave as before.